Typing an address without a scheme, such as example.com, into the browser does not open the site, because the text is taken as a relative URL and the load fails. Pop-up windows also fall short. A page opened in a pop-up cannot open pop-ups of its own. Pop-ups always open at one fixed size, whatever size the page asked for. Their window has no title. Addresses should be read the way a browser's address bar reads them. Pop-ups of pop-ups should go through the same allow-or-refuse decision, open at the size the page requested, and show the page title. How the browser's events map onto Qt WebEngine should also be written down.

LoadUrl passes the string straight to QUrl(url). That constructor does no guessing. A bare host like "example.com" parses as a relative URL with no scheme, the page gets nothing it can load, and the user sees the load fail. QUrl::fromUserInput is Qt's address-bar interpretation: it adds http to a bare host and leaves full URLs alone. Swapping it in is the smallest change that matches what a user expects. Inputs with a scheme should come through unchanged. Inputs that look like local paths probably become file URLs, which is reasonable for a typed address.

OnNewWindowRequested first asks PopupCancelled about the requested URL. If the pop-up is allowed, it builds a QWebEngineView with a plain QWebEnginePage on the same profile and wires windowCloseRequested to close the view. It then resizes the view to a fixed 800 by 600, calls openIn and tracks the view in popups_. That popup page's own newWindowRequested is connected to nothing. Per Qt WebEngine, an unanswered request is refused, so window.open or target=_blank inside a pop-up does nothing. I don't want a separate policy for nested pop-ups. I will connect the popup page's newWindowRequested back to this same handler. Then PopupCancelled decides for nested pop-ups too, and they land in popups_ like the rest. Using this as the connection context means the connection drops if the browser object goes away first.

For size, the request carries requestedGeometry. A page that calls window.open with width and height expects that size. When the page gives no size, the geometry is probably empty. So I use the requested size only when both width and height are greater than zero, and fall back to 800 by 600 otherwise. That guards against an empty or degenerate rectangle producing an invisible window. I won't honour the requested position. Placing top-level windows where a page asks is less useful and could put them off-screen.

A pop-up window currently has no title, so it is hard to tell apart from others in the taskbar. Connecting the popup page's titleChanged to the view's setWindowTitle gives it the page title and keeps it current as the page navigates.

While I'm here, I want the file to say how it maps onto the engine, because the window code relies on these guarantees. All signals arrive on the window thread in engine order and are re-emitted synchronously. The console override sees lines from every frame and world, including our own injected script and runJavaScript. The DocumentReady script runs in our own world in the main frame once parsing is done and before the load ends. loadingChanged fires only for the main frame, so every load end reported is the main frame's. RetrieveText answers later with its request number, and a page closed meanwhile answers nothing. MainFrameUrl is empty before the first load. Writing these down lets the window-level tests, which use a fake browser, assume the same ordering and framing.

The fake-browser window tests do not exercise this class, so these behaviours need checks against the real engine, probably in a separate test if the project has one. Such a test should pin down four things. LoadUrl("example.com") loads an http URL. A pop-up opened from a pop-up reaches PopupCancelled and opens when allowed. A window.open with explicit width and height gets that size, and one without gets 800 by 600. The pop-up's window title follows the page title.